When a franchise is loaded, the team name stored in the settings file is trusted as it stands. If that name has been edited into a path, such as "../Rank E/E1 Team", "Rank E/E1 Team", ".." or an absolute path, "Load" can pick up a team file that is not the player's, possibly one from another league. It can also reach outside the game's folders. Loading should refuse any saved team name that cannot be a team the game holds. It should tell the player which settings entry is at fault, leave the start screen up, and change nothing on disk.

The save/load tests have one refusal check, ExpectRefused. It wants exactly one Critical box whose text is the fixed "cannot be read: the file … is damaged or cannot be opened" message, and it wants the start screen still up and the game screen hidden. A bad team name is a different failure with its own wording. So I turn the general check into ExpectLoadRefused, which takes the full message text, and make ExpectRefused call it with the damaged-file sentence. The existing tests keep working unchanged. The refusal names the settings file, Settings/settings.tvl, and quotes the offending name. That tells the player where to look, which pointing at some unrelated team file would not.

The loader probably builds the team file path by joining the saved name onto the league folder. Any separator, parent reference or absolute path in the name then escapes that folder. It is not enough to check whether the resulting file exists, because "../Rank E/E1 Team" leads to a real, well-formed team file. The rule has to be about the name itself: it must be a plain name with no path parts. I still need to find where the load path reads the "Team" setting and add that check there, ahead of any file access.

The test covers four names: a relative path into another league, a path without a leading "..", a bare "..", and an absolute system path. For each one it saves the game, rewrites the "Team" setting with store::WriteSetting, clears the message boxes, and loads again. It then checks the exact refusal text, checks that MainList still equals what it was before the load, and checks that the folder contents are byte-for-byte unchanged. A refused load must not leave behind staged files or a journal.